The main window is locked at its original small size. On large or high-density screens the board and tool bar are tiny, and the window can't be enlarged. The keyboard can't reach the tool bar buttons, and a screen reader gets only tooltips. The window should grow and shrink by whole factors with Ctrl+Plus and Ctrl+Minus or by dragging an edge, stay crisp, fit the screen, remember its size, and show dialogs at the same size. Tab and the arrow keys should reach the tool bar, with a visible focus ring, and every button needs a spoken name.

Today MainWindow calls setFixedSize with kPlayWidth by kToolBarHeight plus kPlayHeight and sets Qt::MSWindowsFixedSizeDialogHint. AddButton builds plain QToolButtons (or PressButtons) with Qt::NoFocus at a hard 25 by 25 geometry. The Zinky button is resized to 29 afterwards. GlyphPixmap scales each glyph by the rounded device pixel ratio. The event filter swallows every KeyPress while the window is active and hands it to form_.FormKeyDown. So nothing can ever hold keyboard focus except through the form's own key handling, and the layout has exactly one size.

I want zoom to be a whole factor of that single 1x layout. The glyphs, board and digits are pixel art, and only integer factors keep every pixel a square block. I'll make SetZoom the one place that clamps the factor to between 1 and FittingZoom. It then resizes the tool panel, the play area and the score display, and resizes the window to layout times zoom. FittingZoom takes the screen's available geometry minus the frame and asks the shell's FittingZoom. I could instead let the window resize freely and scale a rendered image, but that blurs. So resizeEvent picks the nearest whole factor while an edge is dragged. A short single-shot snap_ timer, kSnapDelayMs after the last change, then sets the exact size and calls KeepFrameOnScreen. Size increments and min/max sizes steer the window manager as well. The snap is skipped when the window is minimized, maximized or full screen. Create resets zoom_ to 0 so the first SetZoom is never a no-op, and a zoom is written to settings only when an earlier one existed. Dialogs parented to the window get ZoomDialog when they show.

Tool buttons need their own class. GlyphPixmap lives on the window and only knows the screen ratio, not the zoom. So ToolButton keeps its 1x layout rect and glyph, and remakes the icon at exactly glyphSize times zoom times ratio through ScaleGlyph. That way QIcon never has to scale it. paintEvent remakes the icon if the device pixel ratio changed, since a move to another screen brings no other signal. It draws a highlight ring when the button has focus. Auto-raised buttons don't repaint on focus change, so event() calls update on FocusIn and FocusOut. The Zinky width moves into AddButton's layout rect. PressButton becomes a subclass whose Activate emits pressedWith(LeftButton), so that Space does what a mouse press does.

Keyboard handling moves into KeyPressed. Ctrl with Plus, Equal or Minus changes the zoom. Backtab always falls through to focus movement. When a ToolButton has focus, F1, F2 and Ctrl+Z still count as shortcuts. Space and Enter call Activate, Left and Right cycle through all buttons sorted by x (so unchecked game buttons are reachable, which Tab skips), and Escape returns focus to the play area. Shortcuts, and every key when no ToolButton has focus, go to a KeyboardPlay object. Tab is consumed only if the game uses it. The filter now checks that the target widget's window is this one rather than calling isActiveWindow, because a key can arrive after a dialog closes but before the window manager has reactivated the window. A mouse press clears the keyboard cursor mark.

ApplyTexts becomes table-driven. It appends each button's shortcut from AccessibleTextsFor to the tooltip and sets the accessible name and description. It also names the play area. ScoreDisplay gains a hint callback, an object name, SetZoom and ScoreChanged, and PlayArea gains ShowPart, SetZoom and SetCursorMark. Those need checking in their own files.

Tests should pin down several things: zoom clamps to 1 and to the fitting factor; the window size equals layout times zoom after a snap; the zoom persists only after the first set; arrow navigation wraps in both directions; Escape returns focus to the board; Space on a PressButton reaches the press handler; tooltips carry the shortcut text.